The program is about to keep a commissioning record. If the record file cannot be opened at startup, the user needs a titled-less two-button question, "继续（不记录）" or "退出". Today only the main panel's private 继续/取消 prompt exists, and it cannot be reused for this startup question.

Right now the only yes/no prompt is askContinue, a local helper in the main panel. It builds a QMessageBox with Yes and Cancel, names it "question", relabels the buttons 继续 and 取消, makes Cancel the default, records the text through ModalSeam and runs it with runModal. Startup needs the same box with other labels and its own object name, so tests and screenshots can find it. Copying the box into the app's startup code would duplicate the seam recording and the default-button choice. Instead I move it next to showMessage as askQuestion(parent, text, yes, no, name). The name defaults to "question", so askContinue shrinks to one call and keeps its object name.

The code file with showMessage has to include QPushButton for button()->setText. The "no" button stays the default, so pressing Enter does not accept the risky choice. A test should check that the text is recorded, that the object name and labels are set, and that only Yes returns true.